The browse tests build their tables and move the cursor with work-area calls whose status they throw away: set_decimal, set_char, go_top, go_to, go_bottom. If one of these fails, the test carries on from a wrong record or an empty field, and it fails somewhere later, far from the cause, or it passes by accident. Every such call in the browse tests should be checked, so a failing table operation is reported right where it happens.

In the fixture helper that fills the table, append_blank and commit are already wrapped in EXPECT_TRUE. The field writes for LP, NAZWA and KWOTA are not, and neither is the closing go_top. In the tests, the go_to(20) inside the user function and the go_bottom before the page-fill check also drop their status. The same pattern is being tightened in the register and named-browse tests. The application's add path is also starting to check these calls. So the browse tests should hold to that standard.

I'll use EXPECT_TRUE on .is_ok() inside the fixture helper. It returns a value, so ASSERT_TRUE does not fit there, and inside the E_DBEDIT lambda an assert is no good either. The go_bottom in PageFillsUpwardAtTheEndOfTheRange gets ASSERT_TRUE, since the whole test depends on starting at the last record. Nothing about the expected screens or record sequences changes. The tests should still pass as before, and now a failed set or move fails right at that call. That failure comes with the status result, not with a wrong recno or a blank cell found later. Other tests that call these methods without checking them probably still need a look.